In the dialog tests, when a case fails before its modal dialog appears, the helper's polling timer for answering modals stays alive. It can then answer the next case's dialogs using the failed case's callback and variables, which produces cascading failures or crashes. Each test case should start with no leftover answering timer from an earlier case.

Right now AnswerModal creates a QTimer parented to qApp. It polls QApplication::activeModalWidget() and runs the answer callback when it finds a modal of type T. The captured `left` counter starts at `tries`, 400 by default, so a timer whose dialog never appears keeps running after its test function has returned. Its lambda still holds `answer` and the `seen` pointer from that test, and those captures probably point into the finished test's stack. If the next case opens a modal of the same type, the stale timer can answer it and write to dead memory.

I'll give the timer an object name, "answerPoller", and add a QtTest `cleanup()` slot that runs after every case. It finds qApp's direct QTimer children with that name and deletes them. Filtering by name keeps any other timers on qApp untouched, and FindDirectChildrenOnly matches how the timers are parented. Deleting from `cleanup` is enough because each case runs to completion first. A normal case is unaffected whether or not its timer has already gone away, and a failed case now leaves nothing behind for the next one.